Programs can attach a buffer to a named uniform block, but there is no way to attach one to a shader storage block. Shaders that read or write SSBOs cannot be fed from our Buffer wrapper. We want to bind a sub-range of a buffer to a named storage block at a chosen binding point, and get false when the program has no block of that name.

Today Program::bind_uniform_block resolves a named uniform block, sets its binding and binds the whole buffer at that point. It reports false when the program has no such block. Storage blocks need the same flow through a different API. The index comes from glGetProgramResourceIndex with GL_SHADER_STORAGE_BLOCK, and the binding is set with glShaderStorageBlockBinding. Unlike the uniform case, callers here want a window into a larger buffer, so I take an offset and a byte count and use glBindBufferRange on GL_SHADER_STORAGE_BUFFER. A whole-buffer bind would not let several blocks share one allocation.

I copy the string_view into a std::string so the name passed to GL is null-terminated, as the existing resource lookup does. A GL_INVALID_INDEX result returns false before any GL state changes, and real calls go through KEST_GL. The declaration and its comment also go in the class header. Offset alignment to GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT is left to callers, though the comment should probably mention it. A test should check that an unknown block name gives false, and that a valid block with a non-zero offset is readable by the shader at the chosen binding.